The row renderer for the disc-to-square map is doing repeated work. For every corner of every row it recomputes the full plane point from the output position, both the x part and the y part, even though a column's x never changes between rows and a row's y is the same for every pixel in the row. The check of each pixel's centre against the disc repeats the same full computation. This per-pixel work runs on every row of every render. It should be cut down, and the numbers must stay bit-for-bit the same, so the rendered output does not change.

Today planePoint turns an output position into a plane point in one go. It scales x and y by step, adds the origin, adds a half pixel in double, folds the result into (2t + 1) / 2W in float, and then maps that to -1 .. 1 in double. mapPosition calls planePoint and then classifies the point against the disc. Looking at the body, the x and y halves never touch each other: tx depends only on positionX, step, originX and twiceWidth, and ty only on the y counterparts. That independence is what I want to use. The renderer calls mapPosition for every corner on each corner line and planePoint again for each pixel centre in renderAgreeingPixel. So most of that arithmetic is recomputing values that are fixed per column or per row.

I plan to split the coordinate work into a single-axis helper, planeCoordinate, with thin planeX and planeY wrappers over the frame. planePoint then becomes the pair of the two. I also want to separate the classification from the position: mapPlanePoint takes an already computed plane point, and mapPosition stays as a wrapper, so existing callers keep the same behaviour. I considered caching whole MapResults, but they depend on both axes, so only the coordinates can be shared. The precision steps have to be kept exactly as they are: the float product, the double add of 0.5, the narrowing back to float, the float division, and then the double scale. Any change in the order of float and double here would move points that sit on the rim and flip the outsideDisc result.

On the renderer side, setupRenderLane fills in each column's corner x (position k - 1) and centre x (k - 0.5) once, for k from 0 through width inclusive, since there is one more corner column than pixels. mapCornerLine computes the line's y once, and renderPixels computes the centre y once. renderAgreeingPixel then takes that centre y instead of the integer row and uses the left column's stored centre x. The float casts have to match the old ones exactly: static_cast<float>(x) - 0.5f matches static_cast<float>(k) - 0.5f, and c = k - 1 for the corners. Around the same time the output writing moves into renderPixels and writeOutputRow goes away. That code lives in the renderer and output files, so it probably still needs a look, because the write path there is cut off before its end.

A test should check that planePoint still equals the old formula for a spread of steps, origins and fractional positions, including points exactly on the unit circle, which count as inside. It should also compare rendered rows before and after the change at odd widths and non-zero origins, expecting identical bytes.